Pulling a save or a character's map file from the service has two gaps. First, the check that the game is not running happens only before the download starts. If Diablo II: Resurrected starts while the bytes are still arriving, the agent writes over files the game now owns. Second, if the write succeeds but the final flush of the saves folder fails, the pull is treated as aborted. The new content is already on disk, yet the old digest stays recorded, so the agent offers the same pull again or sends the file back as a local change. Both cases need to be handled properly.

Today `Puller::applyCandidate` runs the game guard once, before the download. It then verifies the bytes, checks that the local file hasn't changed since the candidate was built, and goes straight to `pullWrite` using the backups folder. `applySidecars` does the same for map files, getting `backupsDir()` once and calling `pullWrite` per file. Nothing asks about the game again after the network wait, and a download can take a while. A game that starts mid-download therefore gets its save or map replaced underneath it.

The fix for the first gap is to ask the guard again right before writing, after the unchanged-since check. I'll call `guardAllowsWrite(start)` there, so the refusal is logged and reported the same way as the up-front refusal. For sidecars, if the game has started, it owns every file of that character. So I return from the loop instead of continuing, and the rest of the map files wait too. Skipping only the current file and writing the next one would make no sense.

The second gap is in `writeAtomic`. It already knows internally which `WriteStep` failed, and its comment says a folder-flush failure after the rename leaves the new content in place. But callers only see an error. I'll have it report the step through an optional `failed_at` out-parameter, defaulting to `create` so that a failed backup reads as "nothing written". `pullWrite` passes the parameter along. I'll put a single helper, `Puller::writePulled`, in front of both the save and sidecar paths. It resolves the backups folder, calls `pullWrite`, and if the step was `sync_folder` it logs under the file's key that the content is in place but a power cut may bring back the old one, then returns success. Recording the new digest is the right call here: recording the old one would cause re-offers or uploads of what the agent itself just wrote. Treating it as a hard abort, the obvious reading of the current code, is exactly the bug.

To test this I need to make a folder flush fail. So the file operations have to be injectable: `writeAtomic`, `backupFile` and `pullWrite` take a `FileOps` that defaults to `systemFileOps()`, and the puller passes `ctx_.seams.files`. Backups go through the same ops, so a seam that fails only for the saves folder still lets the backups folder flush.

In the fixture, the `gameRunning` seam counts its calls and reports the game as started from a chosen ask onward. One test sets that to the second ask and runs two cases, a save and a lone map file. Each pins down:
- exactly two guard asks;
- the download requests actually made;
- the local file unchanged, with no backup written;
- the state either unchanged or absent;
- one extra refusal log line and one "Game open — write refused" status.

A second test makes every flush of the saves folder fail while pulling a save plus a map. It expects:
- both files holding the new content, and the old save backed up;
- the new digests recorded;
- one flush message per file, with the exact errno text;
- the normal "pulled from server" log and "Pulled" status, with no "pull aborted".

Then it rescans and pulls again. It expects no uploads, no save requests, and still just one confirmation, which shows the pull really counted.

Before finishing I should check whether the error wrapping in `writeAtomic` for `sync_folder` puts the real cause in `cause()`. The helper logs the cause when one exists so the message doesn't double up. I also need to confirm that `guardAllowsWrite` logs in the format the test expects.